After saving the result, saveResult in MainWindow builds two nearly identical message boxes, one for success and one for failure. Each branch repeats the window-flag setup and the exec call. This is a cleanup, and behaviour must not change: success still shows the information box, and failure still shows the warning text together with the reason. The goal is one place to maintain the dialog setup.

Right now saveResult branches on outcome.written, and each branch constructs its own QMessageBox. Success gets an Information icon, the title "Ergebnis gespeichert." and a short confirmation text. Failure gets a Warning icon, the title "Fehler: Speichern", and a text that appends QString::fromStdString(outcome.reason). Both branches then call setWindowFlags(DialogFlags::make(true)) and exec(). Only the icon, title and text differ, so the duplication invites drift. If someone adjusts the flags in one branch, the other can easily be missed.

My plan is to construct the box once with the success values. When outcome.written is false, I override it with setIcon, setWindowTitle and setText. After that, the flags and exec run unconditionally. An alternative would be to pick the icon, title and text into locals first and then construct the box once. That is arguably tidier, but the override form keeps the success path as the readable default. One thing to confirm is that setting window flags after the setters still behaves as it did when it ran right after construction. It should, since the order relative to show is unchanged. A test should check that each outcome yields the right icon, title and text, including the reason on failure.